ScopedEnv, the test helper that sets or unsets an environment variable for one scope and restores it afterwards, repeats the same set-or-unset logic in its constructor and its destructor. Both paths should share one piece of logic. Behaviour must stay exactly as it is.

Right now the constructor records the old value of name_ in old_ when getenv finds one. It then calls setenv if the given optional holds a value and unsetenv if it does not. The destructor runs the same branch again, this time on old_. These are two copies of one rule, "nullopt means unset," and a fix to one copy could easily miss the other. I'll add a private const member, Set, that takes an optional string and does the branch. The constructor calls Set(value) and the destructor calls Set(old_). I could have added a free helper instead, but it would need name_ passed in, and a private member fits the class better. Copy construction and copy assignment stay deleted.

No edge case changes. An empty string is still set, not unset, and a variable that was absent before is still unset on exit. The existing tests that use ScopedEnv should keep passing unchanged. The other test files in this tidy-up trim and merge cases; they do not touch this behaviour.